When execution pauses on a line that also has a breakpoint, the yellow execution arrow in the editor gutter is drawn over the breakpoint dot, so you cannot see both at once. The gutter should give each marker its own spot left of the line numbers, so a paused line with a breakpoint clearly shows both.

Right now `gutterWidth` leaves room for only one marker. It reserves one font height plus 6 pixels, then the digit columns. `paintGutter` draws the execution arrow starting at x = 3.0 plus 0.2 of `dot`, near the same left edge the breakpoint dot probably uses, so the two overlap on a line that has both. I can't fix this by shrinking the arrow. It has to move into its own column, and the gutter has to grow to fit that column. I'll reserve two line heights plus 2 pixels ahead of the digits. The arrow's left edge then sits at 3.0 plus `lineHeight`, which is the first column's width.

I'll also make the arrow slightly taller, at 0.45 of `dot` above and below the middle, and make it span 0.8 of `dot` across. Its tip lands at `left + dot * 0.8`. That stays clear of the numbers only if `dot` is comfortably smaller than a line height. I should confirm how `dot` is derived before relying on this. The digit width and its two-digit minimum stay the same, so line numbers keep their room.

A test should check that `gutterWidth` grows with the font height as the new formula says. It should also check that, on a line with both a breakpoint and the current step, the arrow's bounds and the dot's bounds don't intersect.